Our test helper `testing::run_task` only works for tasks whose result type can be default-constructed. Commands that return `Result<json>`, `Result<FixtureReply>` and similar cannot go through it directly. Because of that, several test files each carry their own workaround: a local wrapper, an optional-returning coroutine, or a separate `run_result`. These do the same job in slightly different ways. I want `run_task` to accept a task of any result type and hand back its value, so tests just call `run_task` and the duplicated helpers can go away.

In this sign-in test file, commands like `auth_login` and `auth_device_start` go through `run_command` rather than `run_task`. `run_command` passes the task to a `store_result` coroutine, which `co_await`s it and emplaces the value into a `std::optional<T>` owned by the caller. It then runs that void task with `run_task` and dereferences the optional. The comment on it says results are not default-constructible, so they have to come back through an optional. Other test files solve the same problem in their own ways. A shared header has `run_result`, which wraps the task in a lambda returning `Task<std::optional<T>>`. The fixture test has a `wrap` function specialised for `Result<FixtureReply>`, whose comment says outright that "run_task needs one", meaning a default value.

The root cause is therefore in `run_task`. It probably keeps its result in a plain `T` that is default-constructed and assigned when the task finishes. That is fine for `int` or `json`, but it rules out `Result<T>`, which has no empty state. Every caller with a `Result` has had to put the optional on its own side of the call.

Adding a fourth helper, or promoting `run_result` to the single blessed one, would leave two entry points that differ only by an accident of implementation. Readers would have to know which one applies to which type. Fixing the constraint once inside `run_task` is cleaner. It can hold the value in a `std::optional<T>` internally, or in whatever slot it uses, emplace on completion, and move it out on return. Then `run_task` is the only name tests need, and `run_command`, `store_result`, `run_result` and `wrap` all disappear.

I have to keep a few cases working. `Task<void>` still needs to go through `run_task`; the `h.app` sign-in tests and many others run void tasks, so that path has to stay. Results that are move-only or non-copyable must be moved out, not copied. A task that never finishes, or that throws, used to leave `run_command` dereferencing an empty optional. The shared runner should keep whatever failure behaviour `run_task` already has for that case rather than silently return garbage; I still need to check what that is. Returning by value should also keep the `auto result = run_task(...)` call sites unchanged in meaning.

Beyond this file, every caller has to move over in the same go. `using testing::run_result;` becomes `using testing::run_task;` in the cache, session and API request tests, and `run_result(...)` calls become `run_task(...)`. In the fixture test, `call` can return `run_task(app, serve_fixture_request(...))` directly instead of dereferencing a wrapped optional. I should search the project for any remaining `run_result`, `run_command` or `wrap` users so nothing still depends on a removed helper.

For tests, the existing suites are the main check. `SignInLogin`, `SignInDeviceStart`, `SignInFixtures`, `CacheCommands`, `SessionAccount` and `ApiRequest` all exercise `Result<json>`-returning commands through `run_task`. Successful values, errors such as `signed_out` or a 401 mapping, and side effects like the stored session or event counts should come out exactly as before. A small direct test that `run_task` returns a non-default-constructible value and still runs a void task would pin the contract itself, so it cannot quietly regress.